The game launch updates the multiplayer client through its own copy of the update step, separate from the one the install command uses. The two copies have drifted: they report install failures differently and handle a cancel after the download differently. A fix to one road does not reach the other. I want the launch and the install command to take the same update road: the same gate, decision, download, install and build record. They should differ only in where the percents go. The launch should just hand in its own progress sink, and wording status text should no longer be the updater's job.

Today `install_client` and `client_update_step` each acquire `client.install_gate`, call `pending_update`, and bail out when no update is pending. After that they split. `install_client` calls `run_update`, which builds its progress sink from `download_progress_event(client.events)` inside the function. `client_update_step` calls `run_launch_update`, which is a second copy of that road. It builds its own fetch plan with `launch_fetch_plan`, downloads with `download_client_package`, checks the stop token, closes the game, installs through `install_staged_client`, cleans leftovers and records the build unless the update is quick. Its progress comes from `launch_status_progress`, which turns each percent into the text "Обновление мультиплеера: {}%" and calls the `LaunchStatusCallbacks`.

The duplication is the problem. Each copy grew its own details. The install road's download step in the package code used `download_from_urls`, checked `request.cancel.stop_requested()` itself, and prefixed install failures with "install: ". The launch copy used `download_client_package` and `map_install_error`. The only real difference the launch needs is where the percents go, so I make that a parameter rather than a fork.

I give `run_update` a `const ClientProgressSink& progress` and stop it from building the sink itself. I pull the gate, the decision and the run into one function, `update_client(client, verify, progress, cancel)`, so the gate and the cancel race exist once. `install_client` passes `download_progress_event(client.events)`. `client_update_step` passes whatever sink the launch gives it, with `verify` false as before. It drops the returned file count and passes any error through unchanged, Cancelled included. A cancel while waiting on the gate still ends as Cancelled, because `update_client` returns `cancelled()` when `acquire` yields no permit. The whole launch copy goes away: `launch_fetch_plan`, `download_and_install_for_launch` and `run_launch_update`. I also considered keeping `LaunchStatusCallbacks` and adapting it inside the updater. I reject that: the `message` member was never used there, and the status wording belongs with the launch's reporter.

To make the shared road behave like the launch copy did, the package code's `download_and_install_client` switches from `download_from_urls` to `download_client_package`. That already ends a cancel as Cancelled, so the separate `stop_requested` check there can go. Install failures map through `map_install_error` like the launch did, which needs the staged install header. In the package header, `launch_status_progress` and `LaunchStatusSink` go away. The comment on `download_client_package` should no longer call it the launch's download, since every caller now uses it. The client header drops `LaunchStatusCallbacks`, includes the package download header for `ClientProgressSink`, and rewords the doc on `client_update_step`.

The edge cases carry over. `run_update` still closes the game first and reports 0 before anything else. A pending update that turns out to need nothing still returns success, with 0 for the install command and an empty status for the launch. The launch's caller probably has to wrap its status reporter into a percent sink that keeps the old "Обновление мультиплеера" wording, and that site still needs a look. The middle of `run_update` should also be checked to confirm it still skips `record_build` for quick updates, as the launch copy did.

The tests should pin down these points. The launch step sends its percents only to its own sink, 0 first and 100 last. No "redm:download:progress" event fires. The client matches the build, the build is recorded, and no leftovers remain. The gate-cancel test should pass a no-op sink and still see Cancelled. The old test for the status wording goes away along with `launch_status_progress`.